The formatting of the sources has drifted from the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and some long lines run past the configured column limit. Examples are the enum of identifiers for the tracker's commands and windows, the menu-bar builder and its tests, and the frame constructor. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes and reviews don't get lost in whitespace noise.

In the CorvaneId enum, the trailing comments on ID_TICK_FRAME, ID_TICK_VIEW, ID_GPS_OUTPUT_CHOICE, ID_GPS_OUTPUT_PORT, ID_SUBMENU and ID_SNR_TEST are separated from the code by two or more spaces. The alignment among them is also uneven: ID_SUBMENU's comment does not line up with those of its two neighbours. The current formatter settings probably call for a single space before trailing comments, with consecutive trailing comments aligned. So the fix is to reflow the file rather than hand-edit individual lines. Applying the formatter across the tree is cheaper than patching files one by one, and it keeps everything consistent.

The same run touches other files. The ZephrinId enum gets the same comment spacing. The dialog's member fields and the `} // namespace` closers change too. Long Append calls, the frame constructor's parameter list, SetHelpText, and the menu test's ExpectItems calls get rewrapped at the column limit. None of this should alter behaviour: the identifier values such as 6001, 10072 and 10086 stay as they are, and so do the menu strings, including their existing misspellings, which I leave alone. The existing menu and GUI tests should still pass unchanged. The check that matters is that a second formatter run produces nothing more, which could be enforced in CI.